Every time the pile walk solves one element, it works out again the load-transfer diameter, the movement tolerance and the ground-surface depth from the run state. These values are the same for every element in a run. Walking up a long pile with many elements therefore repeats the same lookups for each element, and the per-element code mixes values that belong to the whole run with values that belong to one element. I want these run-wide values worked out once per walk and shared by all its elements. Results must stay exactly the same.

Right now the ElementSolver constructor fills diameter_ from LoadTransferDiameter(s), tolerance_ from FixedInches(s, MovementToleranceInches), and in_soil_ from a comparison of mid_depth against Stickup(s). WalkUpThePile builds a fresh ElementSolver for each element inside its walk lambda, so all three lookups run once per element. Only mid_depth, length, the bottom load and movement, the section stiffness and the surrounding curves actually change from element to element. The other three depend only on the run state. Because s is passed as a const reference, I assume they can't change during a walk, though I still need to confirm that none of these helpers reads something the walk updates, such as ElementsBeyondPassLimit.

My plan is a small value type that holds the diameter, the tolerance and the ground depth, plus a function that builds it from the RunState. WalkUpThePile builds it once, before the walk lambda, and captures it. The constructor takes it as a new parameter and copies the fields. A different option would be to store these values on RunState or cache them lazily. That would hide state inside an object that is already mutable and passed everywhere, and it would make the const reference less trustworthy. Grouping the three values also documents that they are the run-wide part of an element's inputs. I'm leaving ea_ per element because SectionStiffnessAt depends on mid_depth.

SolveElement is the standalone entry point. It keeps its signature and simply builds the setting on the spot, so any caller outside this file is unaffected. Someone still needs to check whether any other code constructs ElementSolver directly, because the constructor's signature changes. The in_soil_ test must stay exactly !(mid_depth < ground) and must not become mid_depth >= ground, so that NaN and boundary behaviour are unchanged.

For tests, a full load-settlement run should give bit-identical results before and after the change, including the count of elements beyond the pass limit. A run with stickup is worth including so that elements above the ground line still take the out-of-soil path, and an element whose mid-depth sits exactly at the ground depth should still count as in soil.